The batched load benchmarks for PostgreSQL and SQLite each carry their own copy of the log-line parsing. That parsing trims the line ending, skips blank and comment lines, and splits each line into ten blank-separated fields. The copies can drift apart, and then the loaders would no longer be compared on equal parsing cost. The parsing should live in one shared place that every loop uses, and its behaviour should not change.

Right now the COPY loop reads each line with getline and handles it inline. It drops a trailing '\n' and then a '\r', and it skips empty lines and lines that start with '#'. It then walks the line with memchr, cutting at single blanks into up to ten pointer/length pairs, and throws the line away if fewer than ten fields turn up. The SQLite loop has the same block character for character. The header comment says these loops share "the same least parsing" on purpose, so the duplication is a correctness risk for the benchmark and not just untidiness. I'll move the logic into a shared header, log_fields.h, as bench::SplitLogLine. It fills a bench::LogFields and returns false for any line to skip. The loop bodies keep their `fields` and `sizes` names by pointing them at split.data and split.size, so the row-building code after them doesn't need to change.

The helper has to keep the edge cases exactly. Only ten fields are taken, and anything after the blank that ends the tenth field is dropped. Adjacent blanks give empty fields. A '#' counts only at column zero, and a lone '\r' is trimmed only after a '\n' has been checked for. The other loops that share this parsing probably need the same switch. A test should feed CRLF lines, comment lines, blank lines, lines with nine fields and lines with more than ten blanks, and check the skip result and each field's span.